Pressing the Run button (or calling Run) before the acquisition is set up only shows "Impossible to do this command". Users then have to open the set-up themselves and press Run again. Instead, Run should lead them through the set-up and start once it is done.

Right now, when Run is pressed while Acq.configState says the set-up is incomplete, it shows message 27, "Impossible to do this command". The toolbar test checks for that text, and so does the sampling test, which sets configState to 1. The counter lancement still goes to 1 in that case. I want Run to open the set-up dialogs. Those dialogs should then carry out the Run themselves when they finish. The user no longer needs a second command, and nothing is shown in the popup log at that point.

In the toolbar test, I'll drop the two checks on the message. I'll keep the checks that the button press succeeds and that lancement is 1, and update the comment to say Run asks for the set-up and remembers to start afterwards. In the sampling test, the log should be empty and Acq.running should stay 0, since nothing starts until the dialogs complete. How the dialogs pick up the pending Run still needs a look. A test should also check that finishing the set-up actually starts the recording.